Image buffers of 16 MiB and more are always 2 MiB-aligned and advised for transparent huge pages. Files the library opens always get a private 1 MiB stdio buffer. Neither behaviour can be turned off. Huge pages should be off by default and opt-in, so the benchmark can measure both settings and the README can explain the trade-off. Files the library opens should keep the ordinary stdio buffer.

Today allocateImage sends every request at or above kHugeThreshold to the huge-page path. That path rounds the size up to a multiple of kHugePage and uses aligned_alloc, then advises the memory, with no way for a caller to skip it. The rounding and advice cost more than they save for some users, and the README's performance notes are meant to steer people. So I'm adding a process-wide switch, useHugePages(bool), backed by a relaxed std::atomic<bool> defaulting to false. allocateImage falls through to plain allocate unless the switch is on and the size meets the threshold. Relaxed ordering is enough: the flag only picks an allocation strategy. Callers still free either result with free, so nothing downstream changes. The existing null return on overflow during rounding stays on the huge-page path.

OwnedFile's 1 MiB setvbuf buffer goes away too. That removes buffer_, kFileBuffer and the reset in close, and the header comment shrinks to match. The writer now purges the stream after a failed append, and a default stdio buffer is probably simpler to reason about there; that is worth a second look. Tests should pin down two things. With the default setting, large image allocations succeed and are freeable. After useHugePages(true), they come back 2 MiB-aligned.